When the outlier percentage is so low that every point counts as an outlier, removing outliers currently damages the data: the point arrays come back shifted or partly overwritten even though nothing is kept. In that case the points and the fit should stay exactly as they were, including what the chart draws.

Ausreisserentfernen compacts in place. For every index it first copies x[i] and y[i] down to position i − entfernt, then checks the residual against prozent and bumps entfernt. When all points are outliers, the copies still shift values forward before each one is rejected, so the vectors are left scrambled while the count returned is 0. The chart's Anpassen resizes and refits only when n > 0, so with 0 it stops early but keeps the mangled d.x and d.y. I will write a point only after it passes the test, counting kept points in behalten. With none kept, nothing is written and the input stays as it was. The m == 0 early return and the order of kept points stay the same.

The resize-and-refit step is repeated in the chart and in the fit code's template Ausreisserpass. I will pull it into one exported Ausreisserpass that works on TVektor references and takes a std::function. The fit code then uses a copying wrapper so the caller's spans stay whole. The test uses a flat line whose residuals are ±1 at 50 %. It should expect a return of 0 and gleichX unchanged.